A knob's value is shared between two threads. The GUI thread writes it while the audio thread reads it during processing. The audio thread records the last effective value of a modulated parameter, and a panel reads that value to draw it. Today both sides use plain float and int accesses with no synchronisation. That is a data race: in principle a read can be torn, and race checkers flag it. Every place that reads a knob's value or writes last_effective should do so in a way that can never tear, and the audio hot path should not get slower.

Right now effectiveValue for ModParam, IntModParam and BoolParam reads p.value directly. The ModParam version also assigns p.last_effective at frame 0. effectiveValues, steadyValue, heldValue, repairNonFinite and ParamFrames::bind read or write p.value the same way. Panels keep pointers straight into the node state records, so the GUI writes those same fields while the audio thread reads them. That is a data race between the GUI and audio threads, and a formal one even when the hardware happens not to tear a 32-bit value.

I don't want to change the field types to std::atomic. That would make the parameter structs non-copyable, and it would touch every place that initialises or serialises them. The panel code also holds plain float and int pointers into state. Instead I'll add two small helpers, relaxedLoad and relaxedStore, built on std::atomic_ref with memory_order_relaxed. They keep the layout and give race-free access. Relaxed ordering is enough because each knob is an independent scalar and nothing else is published along with it. The load needs a const_cast because atomic_ref wants a non-const referent. The struct is not truly const, so that is fine. Within each function I'll load the value once into a local, so one frame's computation sees one consistent value instead of rereading it.

repairNonFinite currently writes p.value unconditionally every block. I'll make it store only when the repaired value differs, so the audio thread doesn't write over a knob the GUI is editing every block. Other writers on the GUI side, such as widget handlers, probably need the same helpers too, and that still needs checking. A test should pin three behaviours: a NaN value is still replaced by the default, a finite value is left as it is, and last_effective still matches out[0] and the frame-0 value. Running a concurrent write/read under ThreadSanitizer should report nothing.